When an archive holds a symbolic-link member whose target points outside the extraction folder (for example "passwd" pointing to /etc/passwd), extraction writes a plain file containing the target path. Such members should be refused and reported as failures, while the remaining members still extract.

Today a member whose Unix mode marks it as a link (0120777 in the test) is not treated as a link at all. Its stored target text is written out as the contents of an ordinary file. So "out/passwd" ends up as a regular file holding "/etc/passwd". That is not what the archive describes. It also hides the fact that the member wanted to point outside the destination. I could keep the plain-file fallback for every link. That silently produces something other than the archive intended, so I'd rather refuse members whose target leads out of the destination.

A refused member is recorded in the failure list with its name and a code; the test expects "passwd:19", and I still need to check that 19 is the right code for this case. Nothing may be left at that path, not even a dangling link. That's why the test checks symlink_status rather than plain existence. Extraction has to carry on, so "passwd2" still comes out with "after".

Edge cases are absolute targets and ".." components, which must be resolved against the member's own folder. How links that stay inside the destination are handled still needs a look. The test gets renamed to match the new behaviour.